The profile result carries a line saying where its scores came from: the norm table, the version and a check code. Neither the group results sheet nor the chart window shows it. Anyone looking at a printed or exported group sheet, or at the chart on screen, cannot tell which norms and version produced the scores. They also cannot check that the scores are genuine. Both views should show that line for each examinee.

Today ComputeGroupResult copies the member, the saved-interpretation flag and the unanswered count from the scores. It copies nothing about where the scores came from. GroupSheet ends at the note column, kColNote, so there is nowhere to put such a line. I will add a provenance string to GroupResult and fill it from scores.provenance next to the unanswered count. That way it is set even when the examinee has no responses and the function returns early with the no-responses note. I am not folding it into the note. The note means "why scores are missing" and is empty when everything is there, so mixing the two would break that meaning and the note's row-height sizing. Instead the line gets its own column after the note, with a heading kept with the other group texts and a fixed width of 60.

In add, I write the cell only when the string is non-empty, so rows without it stay blank. I do not let the line change the row height: it sits in a wide column, and I leave the lines count tied to the note. The chart window needs a matching line. It goes in a band just under the chart's drawing, with the button panel and the window height pushed down by the band's height. A test should check three things: the heading lands in the column after the note, a row with provenance carries the text there, and a no-responses row still gets its provenance.